Shutting down the engine environment while a field-options table is still open, with its in-memory option cache filled, leaks that cache. The shutdown resets the environment, so the cache pointer is lost and the memory is never freed, and the sanitizer build reports it. Shutdown should release an option cache that was left open and leave the field-options handle closed and empty.

Right now MDbShutdown works out its result from whether the environment was initialised, shuts down word breaking, and calls MDbEnvInitialize. That call already zeroes env->fieldOptions with memset. So the cache pointer gets cleared without being freed. MDbFieldOpTbl is the one table handle that owns memory: mode bit 0 keeps read options in memory, and cache and cacheSlots hold them. The fix is to close that handle before the reset, and only when the environment is initialised and fieldOptions.opened is set. Calling MDbFieldOpTblClose reuses whatever freeing the close path already does, so I don't have to add a second place that frees the cache. For an environment that was never initialised I skip the close, because it has no table open. The result code stays as it is. I'm not going to close the schema, attribute or value-list handles, because they own no memory, although MDbEnvInitialize also clears the whole schema struct now that it has count fields.

The test builds an option table with two entries and sets one extended byte to 112. It opens the table, reads entry 1's extended option so the cache is filled, then checks that cache is non-null. It closes the database and calls MDbShutdown, then expects MDbErrNone, a null cache and opened equal to 0. The sanitizer run is what catches a leak. The test calls MDbInit again afterwards so the fixture's own teardown can shut down cleanly.